In the voice socket turn test, the allowance for a loaded machine is written twice: once as 150 seconds for the silence loop and once as 150,000 milliseconds for the closing read. If someone retunes one and forgets the other, the two waits drift apart and the test gets flaky on slow machines. The allowance should be stated once so both waits always match.

SpeechPacketsDriveATurnToItsClose waits in two places for work that a loaded machine stretches. First it sends silent packets until turn_close or turn_drop appears, with a deadline of steady_clock::now() plus 150s. Then, after sending the close frame, it calls read_until_close with the literal 150'000, which is in milliseconds. Both numbers mean the same allowance, but nothing ties them together, and the comment only speaks of "the wait" in the singular. I'll define one constexpr std::chrono::milliseconds, built from 150s, and use it for the deadline and for the close read. I'll also make the comment say "waits", since both depend on it.

read_until_close takes an int of milliseconds, so I pass static_cast<int>(loaded_wait.count()). Storing the value in milliseconds rather than seconds means count() already has the unit that call expects, and 150,000 fits in an int. The test's behaviour stays the same. The point is that a single value now governs both waits, so it can't come out wrong when someone later tunes it.